The host header names every class identifier it knows, including ones such as char, cell, struct, void, function and unknown. The module has no kernels for those classes and refers to them only by number. It also borrows MATLAB-style parameter names (nlhs/plhs/nrhs/prhs) in its entry signature. I want the header to name only the classes the module handles, with readable parameter names.

Today the header's anonymous enum lists zuUnknownClass, zuCellClass, zuStructClass, zuCharClass, zuVoidClass and zuFunctionClass beside the numeric and logical classes. zuFunctionClass and zuLastPlainClass share the value 16. Code and tests reach for names like zuCellClass or zuCharClass even though the module never handles those classes. The names suggest support the module does not have. I am dropping those six enumerators and keeping zuLastPlainClass at 16 so that the rule about resolving larger stored identifiers still holds. The comment will say that 0, 1, 2, 4, 5 and 16 exist on the host but are known here only by number. Keeping the names and marking them deprecated would leave the misleading impression in place, so I am not doing that.

Every caller has to change with it. The tests switch to zuClassID{n} and get case names like Unlisted4, so they still check that each unlisted class ends in the class error. A default of zuUnknownClass becomes zuClassID{0}. Along the same lines, zupFunctionType's parameters become outputCount, outputs, inputCount and inputs. That change ripples into the entry points, validateArguments and the fuzzer's Call field. This is a rename only, so behaviour has to stay identical.